The application's windows currently show the generic default icon in the title bar, taskbar and switcher. Every window should show the app's balance icon instead, at crisp sizes from small title-bar glyphs up to large switcher views, so the app is recognizable.

Right now nothing probably assigns an application-wide window icon, so QApplication::windowIcon() is empty and each window falls back to the platform default. The cleanest fix is to set the icon once on the QApplication during App setup, not per window. That way every top-level window, including dialogs and later ones, picks it up without each constructor needing to remember. The icon should carry several explicit raster sizes (16, 32, 48, 256) rather than one image that Qt scales, because downscaled large art looks muddy at title-bar size. That means adding the image assets, probably through a resource file, and making sure the build packs them in.

The test should read QApplication::windowIcon() after the app is constructed. It should check that availableSizes() contains each of the four square sizes, reporting which size fails. It should also check that the 256 pixmap turns into a non-null image, which catches a resource path that lists sizes but doesn't load.